Numbers in the DBGrid come out with a point as the decimal separator, for example "3.46" or "1 234 567.9". That holds in data cells, in numeric footer totals and in any value formatted with a display format such as "##.##" or "0.00". The grid already uses a space to group thousands and the rest of the interface is Russian, so the decimal separator should be a comma: "3,46", "1 234 567,9", "(2,5)", "42,00". Format strings themselves should still use "." and "," in their usual roles. Dates and literal text must not change.

Today the grid's numeric display formatting puts a literal "." in the output wherever a format has a decimal point. Float fields, integer fields formatted with decimals, and numeric Sum footers all follow that path, so "##.##" on 3.456 gives "3.46" and a footer sum of 1.5 + 2.25 + 3 gives "6.75". The thousands grouping in the "#,##0.0" case already turns into a space, so the formatter clearly has its own notion of output separators. Only the decimal separator was left as the format character and not mapped to the Russian convention.

The fix belongs where the format's decimal point is written into the result. That spot should emit a comma and leave the format syntax alone. Users keep writing "0.00" and "#,##0.0", with "." meaning the decimal position and "," meaning grouping. I want to avoid switching the format grammar itself, because a user's "," in the pattern would then be ambiguous. I also want to avoid reaching for the system QLocale, because the tests should not depend on the machine's locale and grouping already uses a fixed space. Whether a fixed comma or a configurable separator fits better is worth a look at how grouping is currently supplied, and I should mirror that.

Edge cases matter here. A value with no fractional digits, such as "##.##" on 3.0, must still give "3", with no trailing comma. The "fraction only" case with an optional integer part must give ",5". Negative values and custom negative sections such as "(0.0)" must convert too, and forced zeros like "000.00" must give "007,10". Literal text in quotes, for example 'шт.', must keep its dot untouched, because it is not a format character. The same goes for the zero-section text "нет". Date formats like "DD.MM.YYYY" use dots as literal separators and must stay "07.03.2024". So the change has to stay inside the numeric path and never rewrite dots across the whole output string.

Footers probably reuse the column's display format or a default number rendering. Both need to give "6,75" and, after setDisplayFormat("0.00"), "5,50". I should also check whether the unformatted default rendering of floats in cells goes through the same code, or through QString::number, which would keep the point. The cellsShowFormatsAndKeys test expects "3,46" for a formatted cell. Any editor or parsing path that reads displayed text back into a number may also need to accept a comma, and that still needs checking.

The tests in displayFormat_data should pin down every numeric row that shows decimals with the comma. That covers rounding, fraction only, negative, forced zeros, thousands grouping, the negative section and an integer field with decimals. The date and literal-text rows stay as they are. The cell comparison and both footer comparisons should expect commas too. Then a regression that touches literal dots, or drops the comma when there is no fractional part, shows up at once.